When the user clicks Cancel while the link is waiting, the exchange today reports it as a device failure. If the click comes while a request waits for the line to settle, or in the wait between tries, the tries stop. But Exchange returns kLinkNoResponse and shows "No response from device!", as if the device had failed. Callers then treat the user's Cancel as a fault. Cancelling should end the exchange as cancelled, with its own result code and no message. Cancel in the wait after the last try should still report the device's failure, since every try was made.

Right now lineWaitHook hands back the thread's wait hook unchanged for LineWait::UntilSettled. For AnswerTime it wraps the hook in a lambda that also checks elapsed time against kAnswerTimeMs. Either way, a false from the hook only ends the wait for the line. frameLocked then gives up on the request unsent, and exchangeLocked cannot tell that apart from a silent device. It marks transactionFailed and goes on to waitBetweenTries, where the hook is asked again. If waitBetweenTries returns false, the loop breaks with the outcome it already has. reportExchange then shows "No response from device!" and returns kLinkNoResponse. So a Cancel during the first wait costs a second hook call and blames the device.

I want the exchange to know why a try ended. I'll keep a member, m_lineWaitStopped, that frameLocked clears at the start of each transaction. lineWaitHook wraps the hook in a small lambda that sets the flag when the hook says stop. The AnswerTime lambda calls that wrapper, so running out of time never sets the flag. Only the user's stop does. That means lineWaitHook can no longer be const. When there is no hook, UntilSettled keeps returning the empty function, so the wait still sees "no hook" as before. I could have made frameLocked return a new result code instead. But that would run through transactLocked and AnswerInStep, and a flag beside the existing path is smaller.

exchangeLocked checks the flag right after each transaction and breaks with a new cancelled field in ExchangeOutcome. It does not start the wait between tries. A failed waitBetweenTries sets cancelled only when i + 1 < tries. After the last try there is nothing left to cancel, and the device really did fail every try. reportExchange checks cancelled first and returns kLinkCancelled with no message.

The header needs kLinkCancelled, the cancelled field, the member, the non-const declaration, and updated doc comments on Exchange and SetWaitHook. Callers that map results should probably be checked so they treat kLinkCancelled as a stop. The tests should pin several cases: a stop in the first line wait returns kLinkCancelled after one hook call, with nothing sent and no message. A stop between tries of a silent or busy device is cancelled, with the matching number of frames sent. A stop after the only try, or never stopping, still gives kLinkNoResponse with the message. The progress-window Cancel now ends as cancelled, with no message.